The editing text view can only show a long kept text as a note. Its cut-text tool tip always says "This note is too long", so a title that is too long and shown in the same view would be described wrongly. The view should describe the cut text as what it is, note or title. The cut limit and the notice should follow that kind, and callers should keep one shared notion of a shown text.

Today showKeptText takes a raw std::string_view. It works out wholeness and the cut text itself from isShownWhole, shownText and the fixed shownNoteLimit. Its tool tip always talks about a note and reports shownNoteLimit - 1 characters. Callers such as NoteViewController and DocumentContentInspector repeat the same wholeness checks against shownNoteLimit or shownTextLimit when they decide whether an edit may be stored. Passing a kind flag next to the string would fix only the wording and would leave that duplication in place. So the view should take a ShownText that already knows its kind, its limit, whether it is whole, its QString and how many characters it shows when cut. The header then includes platform/ShownText.h and drops string_view.

The tool tip stays the view's only one, and it is empty for a whole text. Its wording is chosen by kind. The echo-back path must still compare against the QString it is given so that layouts and the cursor are kept. Callers need to build ShownText with Kind::note, and NoteViewController can centralise this in shownNote(). Tests should keep checking that a text given again is not laid out again and that typing echoed back keeps the cursor.